Every configurator page test suite (outputs, GPS, inputs, ECM, access codes, remote access, general, SMS, notifications) rebuilds the same fixture from scratch: config image, headless controls, configurator, the page form and small byte and control lookup helpers. The copies drift in signature and bloat each file. Wanted: one shared page-test base that each suite inherits, keeping only its page-specific helpers.

The outputs page fixture derives straight from testing::Test. It declares its own Config, Controls, Configurator and a Page reference from Configurator.GetForm<TFormOutputs>(), plus a Bytes helper wrapping ImageBytes. The other page suites carry the same four members, and all but the SMS and notifications suites carry the same Bytes helper. Several also redeclare Radio, Check or Edit lookups, and their parameter types vary between const char* and std::string. I want a single class template parameterised on the form type, living in a shared support header that replaces EditorFixture.h in these includes. It would hold those members and helpers, so every suite keeps only its page-specific helpers, and the access codes suite collapses to a one-line base.

Member order matters. Page, and the derived fixture's Actions and Conditions grids, are initialised from Controls and Configurator, so the base must declare Config, Controls, Configurator, then Page, in that order. The base members are built before the derived grids, which keeps those grid references valid. Action and SetMode stay local to the outputs fixture, and Action must still resolve the inherited Bytes. Other suites are touched the same way. The existing tests themselves pin down the behaviour, and they should pass unchanged.